The parameterised test tables hand every case to the generator as a separate argument. The longest tables probably strain googletest and compiler limits, and this may break or slow builds on some toolchains. I want every table, this file's included, written one uniform way that builds regardless of its length, with exactly the same cases and test names.

Today the SaveByName suite builds its cases by passing each NameCase straight to ::testing::Values. That is a variadic template, so every case becomes its own argument in a single call. This table is short, but the same form is used for much longer tables, such as the kvralign status table. Older googletest releases cap Values at a fixed argument count, and long packs of aggregate arguments are probably heavy for compilers to instantiate. I could split the long tables into several INSTANTIATE_TEST_SUITE_P blocks, but that renames the tests and scatters the cases. A better fix is to wrap the same brace-initialised cases in a std::vector<NameCase> and hand it to ::testing::ValuesIn. That gives one element type and no argument-count ceiling. I'll do the same in every suite so the style stays uniform.

The name generator lambda only reads i.param, so the generated names should stay the same. I need to close the vector's brace before the ValuesIn parenthesis and check that <vector> is included where needed. A test run should confirm that the listed test names and the number of cases match what they were before.